The level-restart rules and the speed window are tied to the whole game object. Restarting a new game needs the concrete game and the full speed window just to select the normal speed. The speed window in turn reaches into level screens to set the speed and follow the level form's position. This coupling keeps these pieces from being built or tested on their own. Each part should depend only on the narrow set of game services it actually uses, with behaviour unchanged.

Right now the restart rules in this file take `screen.game` as a `Game&`. They call `game.frmSpeed().selectNormal()` and set `Speed` to a file-local `kNormalSpeed` of 80. That pulls in both screen/game.h and speed/speed_window.h. The speed window is coupled the other way round. It takes `Game&`, calls `visibleLevel()` to write `Speed` and to read the level form's position, and it owns `kSpeeds` as a static member. So the two headers include each other's world. My plan is to give each side a small host interface. The level screen sees a `LevelHost`, which offers `frmLevel1()`, `frmLevel2()`, `desktop` and a `selectNormalSpeed()` call. The speed window sees a `SpeedHost`, which offers `setLevelSpeed` and `levelForm()`. The speed table and the normal speed value move into a shared board/speeds.h, so neither side has to include the other.

A simpler fix would keep `Game` and just forward-declare things, but the code would still be coupled through the concrete type. Interfaces let tests use stub hosts. Behaviour must stay the same. Restarting selects the normal option and sets `Speed` to the same value as before. Focus still returns to the level form after a click. Other users of `SpeedWindow::kSpeeds` need updating, such as the random-play test names, and so does the other rules file that includes game.h. The speed window now takes a `platform::Desktop&` explicitly and sets its own icon. Tests should check that a restart selects normal speed through the host, and that an option click writes `kSpeeds[index]`.